The main form's class declares many members that belong elsewhere. It has one click handler per menu language that only selects that language. It also has pass-through drawing and stability-control members for the top, stability and three-dimensional views, which the aircraft views object already owns. The form should expose only what it really does, so that drawing has one owner and the form stays readable.

Today TForm1 declares english1Click, spain1Click and german1Click, and each one only calls selectLanguage with a fixed Language. It also declares d_1d, DrawGrid, STABIL, Zeiger and d_3d (with a TopViewScale alias), the stability radio and scroll bar handlers, and chooseStabilityMode. Callers in applyLanguage, FormResize, Calc, CheckBoxAClick, setLiveCalculation, showBalance, showCalculationResults, printAircraft, showOpenedAircraft and newFromTemplate call STABIL, d_1d or d_3d on the form. Those drawings really belong to aircraftViews. I want the form to keep only d_w, the parameter sketch of one wing, and to send every other drawing call straight to aircraftViews.

In bindCommands I connect the three language actions with a small table of action and Language pairs. Each pair gets a lambda that calls selectLanguage, so the three one-line methods are no longer needed. The stability radio and scroll bar handlers probably already live with, or move to, the views object. I still need to check where those widgets are connected, so that none of them is left pointing at a member that is gone. applyLanguage must keep its branch on ResultsValid: STABIL when results are valid, otherwise clearTopView then d_1d. A test should check that each language menu item still switches to its language and that resize and calculate still redraw all three views.